In the study window, a list of values is written as "v1, v2, ...". Under a locale whose decimal separator is the comma, that is ambiguous: "200,300" could be one number or two. A list should use ';' between its values, so that a comma inside a value means a decimal comma. Before anything runs, the window should show which values each axis will actually run, or what is wrong with the entry.

Today each axis row has From, To, Step and a List field whose hint reads "or a list: v1, v2, ...". So ',' is the list separator, and it collides with the decimal comma of a German locale. The user gets no feedback until the study runs. I'll make ';' the separator everywhere. Where the decimal separator is '.', ',' keeps working as a separator too, so existing habits and lists still work. The hint and a tooltip on List will say this. I'll also add a Preview label at the end of each axis row. It is refreshed whenever any edit's text or the input combo changes, and once from ModeChanged. It is left empty for a searched input (Find limit on the first axis) or when no input is chosen. I'll pull the building of the --vary argument out of ReadAxis into AxisArgument, so the preview and the run parse exactly the same text with ParseStudyAxis and the main window's DecimalSeparator(). ShowPreviews must return early while the controls are still being built.

The comma-locale test should pin down three things. The default range previews as "91 cases: 100; 110; 120; 130; 140; ...; 1000". "200,300" is "1 case: 200,300". "200; 300,5" gives two cases. In the '.' locale, "300, -1; 600" should preview as three cases. Existing tests that write "250, 300, 900" move to ';'.